The sources are formatted inconsistently. Some statements are still wrapped for a narrower line width than the project now uses, while others run well past it. Running the formatter over a file churns unrelated lines, and diffs get noisy. I want every file to match what the formatter produces at the current width. Short calls should sit on one line, and long ones should wrap the formatter's way. Behaviour must stay exactly the same.

In this file, three statements are still split as if the limit were narrower: the `addFileArchive` call in `AddArchive`, the `unique_ptr` holding the `EVP_MD_CTX` in `gPackage::Checksum`, and the ternary that computes `want` from `remaining` and the block size. Each fits on one line at the wider width, so the formatter would join them. Other files have the opposite problem, with lines past the limit that need wrapping. That includes the long `createMemoryReadFile` calls, the `recursive_directory_iterator` loop, a test argv array, and one-line `case` labels in the developer menu that probably need breaking under the current style. I'm only changing layout in this file. The arguments stay as they are: `ignoreCase` true, `ignorePaths` true, `EFAT_ZIP`. The deleter stays `EVP_MD_CTX_free`. The block is still 64 KiB.

I'll leave the `want` ternary as a ternary rather than rewrite it with `std::min`. A rewrite would be a real code edit hidden inside a formatting sweep, and it would mean handling the `long` casts and the cast to `irr::u32`. The comments stay where they are. The check that matters is that running the formatter again produces no further changes, and that the existing tests, including the checksum path and the reload test, still pass unchanged. No new test is needed, since nothing observable changes.